The EasyLink test for an account with a quote and backslash in its name sends "Help()" as its level-one command and waits for the "[账号命令]" help text. It should instead send a level-one command whose output is a plain listing, and check that listing.

After login, the test sends "Help()" at level 1, pumps until m_outputs is non-empty, and looks for the "[账号命令]" header from the level-1 help. That check depends on the exact help wording, which probably changes with other work. It also exercises only help formatting, not whether a real level-1 command runs for an account whose name needs escaping. Sending "Accounts()" instead runs an actual account command and checks for "func_Accounts " in the output. That is a more meaningful and less fragile marker, provided the listing really prints that token. I still need to confirm that in the Accounts implementation, including the trailing space.

The rest of the test stays the same: it asserts that SendCmd returns more than 0, that Pump succeeds, and that the client and server are reset afterwards. The test should pin down that the command reaches the server, that the server runs it at level 1 for the quoted, backslashed account, and that the output comes back as Output. I also need to check that Accounts() is allowed at level 1. If it requires a higher level, the test would fail.